When the connected model changes, the shell shows or hides the controls for frames 3 to 6 and for the second SDI input. It finds each one by object name across the whole shell. If a name does not resolve, the control is silently left in the wrong state. The tests only check the output-2 transition buttons in the matrix settings window. The goal is for the frame 3–6 transition buttons on the Signal side and the SDTV_SDI_2 / HDTV_SDI_2 signal-type items to reliably follow the model, hidden on a model without those frames and shown on one that has them.

Today `TModelLayout::visible_or_not_visible` and `unlockFrames` both run the same string loop for each frame k. It builds `RadioButton_Frame<k>`, `RadioButton_TranstionFrame<k>_M` and `RadioButton_TranstionFrame<k>_P` and asks `shell_.findControl` for each one. The actions `HDTV_SDI_2` and `SDTV_SDI_2` go through `shell_.findAction`. Any miss is skipped without a sound. The layout code depends on spelling conventions (including the odd "Transtion") owned by windows and features it knows nothing about. A rename or a re-parented widget would just stop being managed, and the existing tests would only catch that for the `_P` buttons.

These controls have real owners. The `_M` transition radios and the signal-type popup belong to the signal panels behind `TSignalFeature`. The `_P` radios belong to `TForm_Settings_Matrix`. So I want the owners to hand the widgets out, and the model layout to just iterate over them.

I'll add a private `frameButtons(k)` that collects whatever exists:
- the `RadioButton_Frame<k>` widget, still by name, because the Effects page's frame choice belongs to an effects feature that isn't built yet;
- the signal feature's `transitionFrameButton(k)`;
- the settings window's `transitionFrameButton(k)`.

A `secondSdiItems()` helper will ask the signal feature for its second-SDI actions. Both call sites then become simple loops that set visibility, plus enabled state in `unlockFrames`.

Other things have to change with it. `TSignalFeature` needs `transitionFrameButton` and `secondSdiItems`. The first maps frame k to transition code k + 1, because Fade Frame 3 to 6 are codes 4 to 7, and returns null outside 3..6. The second filters the input table's `PopupMenu_SIGNAL_TYPE` actions by the two object names. `TForm_Settings_Matrix` needs an accessor for its six `_P` buttons, bounded to 1..6. The memory lists already reach into the matrix window by name for `FRAME_Combologo_ichp_<n>`. Giving `TMatrix_Zelvan_main` a `frameCombo(n)` accessor fits the same direction, so I'll switch that too. The header for `TModelLayout` needs forward declarations of `QWidget` and `QAction` and the `QList` include.

Edge cases:
- The signal feature may not be registered, and the settings window is a pending window that may not exist yet. Both lookups must tolerate null and just contribute nothing.
- `secondSdiItems` returns an empty list without the feature, so the show/hide loops do nothing rather than crash.
- Frames outside 3..6 must not be touched. The accessor's bound returns null for them, so frame 2's `_M` button keeps its state.
- In `unlockFrames` the early return on `!any` stays before the second-SDI items. They are only shown when at least one frame unlocked, the same as before.

The tests should extend the existing model cases:
- For the model that unlocks frames 3 to 6 (Dev36), `RadioButton_TranstionFrame3_M` and `_6_M` should be not hidden, and both second-SDI actions visible.
- For the model that keeps frames hidden (Dev27), those `_M` buttons should be hidden and both actions invisible. `RadioButton_TranstionFrame2_M` should stay visible, which proves the range bound holds.

The existing `_P`, tab-count and `EmbeddedSE` checks stay as they are.